The save-as options window and the page coordinator make their child widgets and actions public data members. Any code, tests included, can reach in and change them directly. That ties callers to their internals. These pointers should become private implementation detail, and each class should keep only its intended interface public. Tests that drive those controls must keep working by looking the controls up by their object names, the way other tests already find widgets.

Today TSaveAsOptions lists its signals and protected event overrides after a block of public pointers: PageControl1, the tab sheets, ActAdobeTableCheckBox, ColumnsUpDown1, RadioButton2, PrintInstructionsCheckBox1 and others. PageCoordinator likewise exposes SampleDocPanel, the four sample labels, the group boxes, ViewAsComboBox, LinksColPopupExt and the two actions. The swatch-file and page tests use these directly, for example Options().ActAdobeTableCheckBox->setChecked(...). That is the main reason they stay public. I'm moving the pointers into a private section. On the options window that means placing the signals and overrides first and then opening private:. On the coordinator it means moving the block below the existing private chrome_ and ActiveContrastLabel. Menu() already returns LinksColPopupExt, so callers needing the popup keep an accessor.

I could add a getter for every control, but that just swaps raw members for a wider API. The tests already have a Find<T>("name") helper and reach ActiveContrastLabel by name. So I'll use findChild<QCheckBox*>, findChild<QSpinBox*> and findChild<QRadioButton*> on the options window, and Find<QLabel>/Find<QFrame> and Copy("UseWebSafeColours2") on the page. This only works if each widget's objectName matches the string. Those names probably need checking where the widgets are built, since a miss gives a null pointer and a crash rather than a clean failure. Other production code touching these members still needs a look. The tests themselves should behave exactly as before: 772 versus 9 bytes for the ACT option, and the page colour and contrast results.